The help view already has a slot for update information, but nothing fills it, so users see no way to check for a newer version there. The menu also offers no update check and no way to send feedback. Users should be able to start an update check from the menu, which opens the help view and shows the button and the latest result, and they should be able to open a feedback dialog from the menu and close it like the app's other modals.

The Core constructor registers every view and menu action with `frame`. The "hilfe" view calls `renderHilfe` with `APP_VERSION` and with the output of `hilfeUpdateHtml` if that callback is set, and otherwise with an empty string. As far as I can tell nothing in this constructor assigns `hilfeUpdateHtml`, so the update box stays empty. There is also no "updatecheck" or "feedback" menu action. I plan to add two new members, `updates` and `feedback`, built with `*this` the same way as the others. They go at the end of the initializer list, and the class declaration probably has to declare them in that same order after `search`.

I'll point `hilfeUpdateHtml` at `updates.sectionHtml()`. Because the help view calls that callback every time it rebuilds, the box always shows the current button and the last result, and there is no need to push anything into it. The "updatecheck" action switches to "hilfe" first and only then calls `updates.checkForUpdate()`, so the user watches the result appear in the view they just opened. Feedback gets a menu action that calls `frOpen()`. It is also registered with `frame.addModal`, using `isOpen()` as the predicate and `frClose()` to dismiss it, so it closes the way the other modals do and no separate close path is needed.

A test should check that opening "hilfe" includes the section HTML and that the update-check action lands on the "hilfe" tab. It should also check that the frame's modal-dismiss path closes an open feedback dialog and does nothing when the dialog is closed. The menu markup probably needs entries for the two action names, and that still needs a look.